When a payment to a contact cannot be confirmed, the form only knows two outcomes, "not confirmed" and "waits for a check". Other ways a checked write can end tell the user nothing useful. Examples are the server not being reachable, the server being unable to say whether it already has the payment, or the server possibly still working on it. Payments, visits and follow-ups should each show the right notice for every unresolved outcome, so the user knows whether to check again or resend.

Today ContactPaymentState::onSubmit sets awaitingCheck_ only when the result's end is Unclear or WaitsForCheck. It also maps just those two ends to "write_not_confirmed" and "write_waits_for_check". In paymentWrite, the find step reads the contact's payments with readAllPages into a std::optional<Json>. A failed read collapses into Lookup::failed(), so the reason the list could not be read is lost. The visit, follow-up and expense forms copy the same pattern.

I am moving the judgement into BackOfficeWrite. Result gains pending(), which says whether a check is still owed, and messageKey(), which gives the notice key for the end. readAllPages returns a ListRead, and ListRead can turn its own failure into a Lookup through notRead(). Each form's switch keeps its own wording for Sent, refused and Failed and falls through to messageKey() for everything else. New unresolved ends then need no edits in every form. The texts write_not_reached, write_needs_choice, write_dropped and write_may_be_at_work sit with the other fallbacks. I still need to confirm that messageKey() returns the old keys for Unclear and WaitsForCheck, so their wording does not change. A `default:` branch also silences missing-case warnings, which means a future end I forget to map would quietly fall into the generic key.

The same edit goes into VisitFormHolder::replyHandling, visitsAround and send, into FollowUpFormState, and into the expense lookup. Tests should pin down a few things. pending() should match the old Unclear/WaitsForCheck rule. Each end should emit its expected key. A failed page read should produce the matching Lookup instead of a plain failure. Failed should still say "payment_refused".